The full sector-transfer window has two gaps. A user with the consultation profile (C) can transfer servants today. That profile should be able to see both sectors but never move anyone. The window also always ends with an information box that says the transfer succeeded, even when nobody moved. It should say who moved and who did not, and why. When nothing moved, it should warn instead of reporting success.

Right now `montar` builds GRAVAR as always enabled, and `BtnGravarClick` never checks the session profile. Any user who gets this far can call `TransferenciaLotacoes::transferir`. I'll disable GRAVAR when `m_contexto.sessao.somenteConsulta()` is true. I'll also put a guard at the top of `BtnGravarClick` that warns with the consultation-profile message and returns, before any validation or confirmation. Disabling the button alone isn't enough, because the slot can be called directly, which is exactly what a test does with `j.BtnGravarClick()`.

The second issue is the ending, which always calls `informacao(resultado.mensagem())`. `ResultadoTransferencia` is gaining the moved names plus the skipped ones grouped by reason: closed, starting after the transfer date, or no longer existing. Its `mensagem()` only says "COM SUCESSO" when someone moved. The window just needs to choose the dialog type: information when `transferidos > 0`, warning when it is zero. Building the text stays inside `mensagem()`. The `ErroLotacao` path stays as it is.

Tests should cover two cases. First, a selection where nothing moves, say CARLA already closed and DAVI starting after the transfer date: this must produce only a warning listing both reasons, with their history unchanged. Second, a mixed selection must give an information message naming ANA MARIA and DAVI's reason. For profile C, GRAVAR must be disabled, a direct call must warn, and history must stay unchanged.